A foreign table file whose checks once passed is taken as unchanged when it keeps its size and modification time. A file copied over it, or renamed into its place, with the old size and times restored, then skips its checks. Such a replacement must be checked again.

Today stampOf builds the verdict from std::filesystem::file_size and last_write_time only. When either call fails, it leaves size at -1. A copy that preserves times, or a rename of a new file into the path followed by resetting last_write_time, leaves both values equal. So an open finds the stamp unchanged and takes the old verdict for records it never checked. Size plus mtime cannot tell the same file from a new one with the same metadata. The stamp needs more of the file's identity and state, and that belongs in one place, not here.

The header now makes ForeignVerdict derive from a shared FileStamp, with size -1 still meaning nothing is checked yet. So stampOf reduces to wrapping fileStamp(path), and the filesystem include goes away. I still need to look at what fileStamp records and whether it stays stable across a plain reopen. The tests must pin both cases: a file written in place under its old size and times, and a file renamed into its place. Both must be checked again. A verdict taken from the current stamp must still hold.